The worker test files name their size constants in a k-prefixed camel-case style (the chunk size, the save size, and the erase poll buffer size), while the rest of the test code uses snake_case. This mix makes the tests harder to read and to extend consistently. I want these constants renamed to the project's snake_case style, with names that say they are byte counts. Their values and all test behaviour must stay exactly as they are. Any production constant the tests refer to should follow the same convention so both sides match.

In the flash worker test, an anonymous namespace defines kChunk as 0x8000 next to KiB and MiB. kChunk is used in several places. program_calls steps through the file with it. It sets the expected chunk progress, the data rows for erase sizes (16 MiB plus one chunk), the injected write failure offset, the erased and patterned buffers in the check test, and the expected last progress line in the cancel test. The poll test also sizes a stack buffer with kErasePollBytes, which comes from the code under test, not from this file. The save-write, save-read and ROM-dump tests each define their own kChunk in the same way, at 0x800 for the save tests and 0x8000 for the dump test. The save-write test also defines kSave as four chunks.

Nothing is broken. The problem is style: the k prefix stands out against local names like last_chunk, ignore_writes and file_size, and against helpers like chunk_progress. I will rename kChunk to chunk_bytes, kSave to save_bytes, and kErasePollBytes to erase_poll_bytes. The _bytes suffix makes the unit plain wherever these appear beside byte offsets and counts. I am not using a bare name like chunk, because fake::cart() already has a chunk member that the save tests set from this constant. A line reading "chunk = chunk" would be confusing.

I thought about moving the chunk size into a shared test header. The values differ, though: 0x8000 for flash and dump, 0x800 for the save tests. Each file keeps its own constant in its own anonymous namespace, so the same name in each causes no clash and means "this worker's chunk size" in every file. KiB and MiB stay as they are. They are unit names, not k-prefixed constants, and they read naturally in sizes like 32 * MiB.

The erase poll constant is the one that reaches outside the tests. The flash test uses it to size a buffer that must match what erase_poll_shows_erased reads. So the declaration in the flash worker code probably has to be renamed as well, and every use there needs updating. I still need to check where it is declared, and whether anything else refers to it, before I treat the rename as complete. If the worker uses other k-prefixed names, it may be worth deciding whether they should follow. This task only covers what the tests touch.

Edge cases are about meaning, not values. Every expression has to keep its arithmetic exactly. Examples are 2 * chunk_bytes - 40000 in the partial-chunk test, the programs < 4 branch choosing programs * chunk_bytes or chunk_bytes, and save_bytes + 100 for the longer-file row. The comment above prepare in the save-write test names the constant in prose, so it needs to say save_bytes too. A stale reference to the old name would fail to compile, which is an easy check. A search for leftover kChunk, kSave and kErasePollBytes across the project is the real check.

No new test is needed, since no behaviour changes. What has to be pinned down is that the existing suites still pass with identical expectations. That covers the program and read call lists, the progress lines, the erase rows, and the poll buffer check that 0xFF-filled stack memory is not mistaken for an erased chip. I will build all four test binaries and the worker code, then run them to confirm the rename is purely cosmetic.